When a node is deleted from a built tree, only that node's data reaches the tree's OnDeleteNode. Its descendants, which building moved into child trees that have no event of their own, are freed without being reported, so their Data leaks. Every freed descendant should be reported too. Progress while building with ShowProgress also needs fixing: nothing is shown when OnProgress is unset, and the count starts at zero.

Today TznTree::Notify reports only the deleted node to OnDeleteNode. It then lets the guard destroy the node, and ~TznNode walks the subtree without recursion. During that walk each child tree reports to its own OnDeleteNode. The builder moves nodes from the parent tree into those child trees and never gives them an event, so nobody is told about descendants. Copying the event into every child tree during the build would miss trees filled some other way. So I will pass the event down at freeing time. I'll add a private FreeSubtree on TznNode that takes an inherited event, with TznTree as a friend. A child tree's own OnDeleteNode still wins, and its children inherit whichever event applied. Notify calls it with &OnDeleteNode, and the destructor calls it with nullptr. The order stays parents before children, and a throwing event still can't stop the release.

For progress, I'll route reports through a small lambda that uses OnProgress when it is set and falls back to ProgressInfor otherwise. I'll also count the current root as emitted, so the reports run from 1 up to the number of roots. Tests should cover four things. Deleting a root with grandchildren must report every node's Data, parents first. A child tree with its own event must get its nodes. With ShowProgress set, the reports must be (1..n, n) and then (0, 0), and they must reach the host display when OnProgress is unset.